Saving a structure to its real path writes every byte again, even when a scratch save of the same unchanged structure has just produced an identical archive. An unchanged structure should take the scratch file over instead of rewriting it. Any change to the structure or to an attached file's contents must still force a full write.

AttachmentContent can open its bytes, but it cannot say where they come from in a form I can compare across two saves. For a file kind it only holds path_ and the size_ captured when the file was taken in. For an entry kind it holds the shared archive_ and the entry_. To decide whether the scratch archive still matches, I need a comparable description of each attachment's current source. So I am adding Identify(). For a file it stats the path through ToUtf8 and records the modification time in nanoseconds, the inode, and the current on-disk size. For an entry it records the archive pointer and the entry name.

Comparing path and size alone is not enough. The test rewrites text.txt with content of the same size, so mtime and inode must change the identity. If stat fails, I fall back to the recorded size and zero times, so the identity probably will not match and the file gets written. WriteArchive needs to record identities in entry order, and ArchiveMatches has to compare them. The test should also check that a failed rename leaves the target and no temp files behind.